When an exam is opened, the code follows whatever folder and table name its catalogue record holds. It then opens those tables for writing and writes files into that folder, even when the record points outside the question bank. Opening an exam should refuse a record whose location is not a relative folder below the bank with a plain table file name. It should report why, just as adding an exam already does.

Right now openExam seeks the record and then builds examFolder from the path memo. It concatenates that with the tableName text and opens the result. Nothing checks that the location stays under the bank. AddTest already rejects a bad folder or a table name that is not a plain file name, but that check only guards new records. A record already in the catalogue, written by an older tool or edited by hand, goes straight through to a writable open. I am moving that check into BankPath::checkExamLocation so AddTest, openExam and countQuestionsOf all use the same rule. Copying the inline checks into each place would let them drift apart.

In openExam the check runs right after examFolder is built and before the table name is built. On failure it returns fail with the exam id and the message from the check. A blank path still passes, because the empty-folder case is skipped. Trailing blanks in the memo and text fields are trimmed before checking. Tests should cover a record whose path climbs out of the bank and a table name that contains a slash. Both should fail to open and name the exam, and a plain record should still open.